Several of our test sources don't follow the house formatting used in the rest of the code. They have tight braced lists like {"a", "b"}, no space after the logical-not operator, no space before the brace of an array or StringArray initializer, and a single space before trailing comments such as the namespace closer. This makes the tests look inconsistent, and it probably means any run of the formatter over the tree produces noisy unrelated changes. The tests should be brought in line with the project style, and their behaviour must not change at all.

Right now the render-preset-library tests are written in a compact style. Braced lists have no inner padding, as in runInProcess ({"--preset", name, ...}) and the cases[]{ ... } table of name/expected pairs. The check that skips when the built tool is missing reads if (!tool.existsAsFile()). The StringArray temporaries passed to render.start and list.start hug their braces, and the anonymous namespace closes with a single space before its comment. The sibling tests are written the same way: the preset-name sanitising cases, the stored-name root checks, the favourites tests and the render tool refusal table. The surrounding project style pads braced lists with spaces, puts a space after the logical-not and before an initializer brace, and uses three spaces before trailing comments.

The cause is just that these files were never run through the project's formatting rules, or were formatted with different settings. Nothing is wrong with their logic. The only harm is inconsistency and churn whenever someone reformats a file they touch.

I'll reformat mechanically rather than by hand, so the result is exactly what the formatter would produce and stays stable on the next run. Hand-editing only the lines I notice would leave stragglers and invite another round later. I also don't want to restyle beyond what the rules dictate. The very long `started` expression that chains render.start, waitForProcessToFinish and list.start stays on one line, because that's how it comes out. The odd hanging alignment of the multi-line expected listing string in ListsTheLibraryWithFavourites is also left as it is, since the formatter leaves it alone.

I need to watch that only whitespace moves. String literals must stay byte-for-byte identical. That includes the escaped "\xc3\xa9" used to build 300 bytes of "é", the "Line\nbreak\ttab\x7f" case, the backslash cases, the paths like "Mastering/../../Outside" and the exact error substrings the tests search for. The test in RenderPresetLibrary counts newlines in r.err, and the favourites tests compare exact path spellings, so any accidental edit inside a literal would change what is being tested. Trailing comments such as "would vanish from the listings" and "through a link to a folder outside" should keep their text and only gain the wider gap. Empty-brace entries like {} in the stored-name cases remain empty braces, with padding only around the outer pair.

The same treatment goes to the other test files with this style, so the suite is uniform: the preset names tests, the favourites tests (including the StringArray passed to other.start for the writer subprocess), and the render tool fixture with its long refusal case table. There may be further sources formatted the same way, and I'll sweep the tree rather than assume these are the only ones.

No new test is needed, because behaviour is unchanged. What pins it down is that the whole suite builds and passes exactly as before, including the skip path when olvex-render isn't built and the FIFO refusal check. A second run of the formatter over these files should then report nothing to change. I'll also skim the result for any change that isn't whitespace, to be sure no literal or expression moved.